The fuzzing driver that exercises the wasm operations only ever drives "binaryFromHex", "readDump" and "reverseHexBytes" in x86 memory order. These operations now take a byte order as part of their numeric argument, chosen from the list of supported byte orders. That means the other orders go untested. The generated runs should cover every supported byte order, while still leaning toward the common x86 order, so that mistakes in the less usual orders get caught.

Right now the generator calls "binaryFromHex" with arg set to Pick(2), which only supplies the spaced flag. It calls "readDump" and "reverseHexBytes" with no arg, so the writer probably passes a default. The operations now read arg differently. For "binaryFromHex", bit 0 is spaced and the bits above it hold an index into conversion::kByteOrders. For the other two, arg is that index on its own. Index 0 is DCBA, the x86 memory order. So the existing calls only hit index 0, and every other order is never exercised.

I'll add a small Order() helper. Half the time it returns 0, and otherwise it returns Pick(kByteOrders.size()). That keeps the usual case heavily weighted while still reaching every order, and it reads the count from kByteOrders instead of hard-coding it. For "binaryFromHex" I'll pack the value as Pick(2) | Order() << 1, so spaced stays in bit 0. In the dump case I'll draw one order and pass the same value to both readDump and reverseHexBytes, so the two operations see the same byte order for the same dump text. The header needs to include conversion/byte_order.h. I won't generate out-of-range indices. The operations return Nothing for those, and that path could probably be tested directly elsewhere. Any reference implementation the fuzz output is compared against will probably need to decode arg the same way.